Each multi-class test file in the test suite writes its own main() that constructs a QApplication and runs each test class in turn. These copies differ in small ways, for example combining results with |= or with +=. The suite needs one shared way to run several test classes, so the boilerplate goes away and every test binary reports failures the same way.

In this file main() builds a QApplication and runs TestEnumList, TestEnumComboBox and TestBoundEnumComboBox one after another through QTest::qExec. It ORs the statuses together. Other test files add up failure counts instead, and several of them spell out the same scaffolding with different variable names. I want to replace this main() with one line that calls a shared macro from a test support header. That header also provides a RunTests template, taking the application type and the test classes as parameters, for files that need setup before the run. The spin-edit tests, for example, set QLocale::setDefault first. This file needs no such setup, so the macro is enough here.

With main() gone, the QApplication include is probably no longer needed directly. I should check that the support header pulls it in. The moc include at the end stays where it is. The shared runner must still give each test class a fresh instance inside one application, and must return nonzero if any class fails. I also want to confirm that the command-line arguments still reach every qExec call.